Two kinds of timing need to behave reliably in the plain per-second tick path, outside the catch-up window, such as a benchmark or a command-line start. First, a count-down or count-up timer must count time the machine spent asleep, as the catch-up window already does. Its display should show the real remaining or elapsed time, and it should fire when its time is really up, or on the first tick after waking if that is already past. Second, a "仅一次" or a given-date task with 循环 set must still fire once and stop, never come round again.

The tick tests already cover one-shot and weekday tasks through `RunCase`. Each case sets whether the task is started and looped, how many ticks run, the ticks it fires on, status snapshots at chosen ticks, and whether the task is still started at the end. Every once or given-date case there has loop off. So nothing yet says what a "仅一次 08:30:00" or "2024年1月1日 08:30:00" task does when the user also ticks 循环. For those schedules the loop flag probably means nothing, and I want a test to show they fire on tick 3 and then read "该任务未启动" on tick 4, just like the non-loop cases. The catch-up tests are getting a matching gap case for a once task with 循环 set.

The bigger concern is timers across a sleep. The fixture's fake clock has `SleepSeconds`, which moves time on without ticks. Count-downs and count-ups have to measure elapsed time on the boot clock so that a sleep counts. If they instead added one second per tick, a 20 s count-down interrupted by 10 s of sleep would run long, and a one-hour count-up would fall behind. The `CountFromTheAdd` cases elsewhere say the same thing from the app side: a count-down counts from when its task was added, whatever the first tick does.

I'll write a separate parameterised suite, `TickSleepTest`, rather than stretching `RunCase`. The shape is different: ticks, one sleep, then ticks again, and a check on the fired ticks and the final status text. Each `SleepCase` holds the schedule text, the loop flag, ticks before the sleep, sleep length, ticks after, the expected fire ticks and the last status.

These are the edge cases I want pinned down. A 20 s count-down with five ticks, then 10 s asleep, then one tick must not have fired and must show "4 秒". With six ticks after the sleep it must fire exactly once, on tick 10, and end "该任务未启动". A count-down slept an hour past its end must fire on the next tick (tick 2) instead of being lost. A one-hour count-up asleep 597 s must show "10 分". A repeating 60 s count-down slept an hour must fire only once, not once per missed minute. Eleven ticks later it must show "50 秒", which proves it restarts from its firing and not from its original start.

The numbers in the expectations depend on how the fixture ticks and where its clock starts, so I'll check them against `TickFixture` before trusting them. On the production side, whatever path the tick takes outside the window probably needs to read the boot clock for timers. The once and given-date logic also needs a look, to make sure the loop flag never reschedules those tasks.